When a speech service answers with a rate limit and asks us to wait, the retry loop sleeps for however long it says, even hours. This holds a request open far past any sensible limit. A wait longer than the client's whole-request limit (two minutes by default) should end the retry at once. The service's requested wait goes back to the caller, who decides whether to wait that long.

Today `retry` returns on a non-transient error or on the last attempt. Otherwise it computes `backoff_ms(policy, attempt, error)` and sleeps. The existing test `RateLimitWaitIsNotCapped` shows that a rate-limited error's `retry_after_ms()` is honoured uncapped. That is right for modest waits, but a huge value (say three trillion ms) would stall the coroutine for practically forever. Capping the wait would be wrong, because retrying early just earns another rate limit. So I bail out instead. The error is checked after the transient and last-attempt tests: if its kind is `rate_limited` and `retry_after_ms()` exceeds the bound, I return it unchanged, wait included. A wait equal to the bound is still slept.

The bound is a new trailing parameter with a default of 120'000 ms, so existing callers keep compiling. The Deepgram, OpenAI and AssemblyAI runners pass their client's `longest_rate_limit_wait_ms()`. That probably requires the HTTP client to expose it, and its header to include the retry header. Tests should pin down several cases. An over-bound wait returns after one call, with no sleep and no backoff log event. A wait exactly at the bound retries. The default bound lets 120'000 ms through.